When printing a document, the graph only takes up part of the page: it keeps the window's proportions and leaves the rest of the printable area empty. It should fill the whole printable area of the landscape page.

Separately, printing files from the command line with no printer installed shows an information box that nobody can dismiss when there is no screen, so the run stalls. The "written as PDF instead" notice should still reach the user, on the console, and headless runs should not wait on a box.

PrintDocument currently reads painter.viewport(), takes the graph widget's size (or a 4:3 fallback when there is no graph or its width is 10 or less), scales that to fit the page keeping the aspect ratio, and renders into a rect anchored at the top-left. On a landscape page this leaves a strip of the page blank. I want to drop the aspect logic and pass the full viewport to doc->RenderTo. The graph's own rendering probably handles any stretch reasonably, but I still need to check how RenderTo lays out axes at an arbitrary rect. The comment should say the graph fills the printable area of the landscape page.

In PrintFiles, when pdf is true (forced, or no available printers) and there are files, Ask pops a QMessageBox. Under the offscreen platform no one can press OK, so a batch run blocks. I'll always write the notice to stderr with a fixed prefix via std::fprintf and qPrintable, which means adding the cstdio include. I'll still call Ask when a test hook is installed (m_askHook) or when the platform is anything other than "offscreen". Keying on the platform name is simpler than adding another flag, and it keeps interactive behaviour unchanged.

Tests should pin down that PrintFiles under offscreen with no hook does not block and still produces the PDF next to each file. With a hook installed, they should check that the hook receives the notice text. For printing, a PDF render should cover the full viewport, so a check on the output's drawn extent or its page size would catch any regression to the old partial layout.